Arc area is computed wrong for large or far-from-origin shapes. When a half-circle arc or an arc with a tiny chord has a large radius, or sits at large coordinates, sectorArea can take its side from the rounding noise in the cross product instead of from the arc's direction. The area then gets the wrong sign or size. It should hold at any scale.

Today sectorArea takes the cross product of the legs from centre to start and centre to end. It treats that product as zero only when its magnitude is below a fixed 1e-12. Zero means a half circle, when the chord is longer than sqrt(2)·r, or a tiny chord otherwise. In both cases the sign comes from KIV_CW or KIV_CCW and not from cr. The cross product is a difference of products on the order of r², though, and its inputs are coordinates less the centre. Rounding therefore leaves an error of a few ulps of r², plus a part from the size of the centre's coordinates. With a big radius or a centre far from the origin, that error goes past 1e-12, and a meaningless sign decides the result.

I'll swap the fixed cutoff for one that scales: 1e-12·r² plus 1e-15·r·(|cx|+|cy|), never less than 1e-12. Small shapes then behave as they do now. I'll use the same threshold for both the half-circle test and the tiny-chord test so the two can't disagree. Tests should cover an exact half circle with r around 1e4 and a centre near 1e6, in both directions, and a tiny chord at the same scale. The expected areas are ±πr²/2 and the small sector with the sign the direction gives.